The dialogs header exposes a helper for storing the last-used file folder, but nothing outside the dialogs implementation needs to write that setting. It should stop being public API so the interface stays narrow and callers cannot bypass the dialogs when recording the folder.

Today rememberFileFolder is declared in the header beside lastFileFolder. It writes the absolute folder of the chosen path into the workspace store under kLastFolderKey. Reading that folder is a legitimate public need, because the header says it serves the next dialog in this run and the next, so lastFileFolder stays public. Writing it belongs to the dialogs themselves, after the user picks a file. I make rememberFileFolder internal by removing its declaration from the header and moving its definition into the anonymous namespace, next to execDialog and askBeforeReplacing. The other option, marking it static in place, would leave it apart from the other private helpers.

Before doing this I need to check the project for any caller of rememberFileFolder outside this file, including tests. Such callers would now fail to compile. A test would then drive a dialog and assert that lastFileFolder returns the chosen file's folder. The same kind of narrowing is probably happening in the capture dialog header, where parseUnsignedField goes away and notUnsignedMessage becomes private.